When a right-facing crew enemy is cut, its layer pieces sometimes land in the wrong place. This happens when the enemy has turned since it was last drawn, when its last draw was partway through its entrance, or when it was never drawn at all. In those cases a piece can appear mirrored to the other side or scaled oddly. Where each piece lies should depend only on which way the enemy faces at the moment of the cut, not on what the previous draw left behind. Otherwise cut pieces visibly jump away from the body they came from.

Today `CrewEnemy::layerOffset` takes a layer's first child and walks up through its parents to find where that child sits. At each node it scales the running point by the node's `scaleX` and `scaleY`, turns it by the node's `rotation` with `actor_math::turn`, and adds the node's position. The result reflects whatever transform the layer nodes carry right now. Those scales are written during drawing, so the offset only matches the enemy's current facing if the last draw happened with that same facing and at full size.

That assumption breaks in at least three ways. First, if the enemy's facing changes after its last draw, the nodes still hold the old mirror. Second, if the last draw came from the entrance, the scale is the partial grow-in value, not 1. Third, if the enemy was never drawn, the nodes probably hold default scales, with no mirroring for a right-facing enemy. In every case the piece created at the cut is positioned from stale state.

I want the offset to come from the facing at the cut itself. It should mirror the child's offset according to `facing_` and ignore the scale the draw left on the nodes. There is a helper for this, `mirroredChildOffset`, so `layerOffset` can just return that. I still need to check that it handles the layer's own position and rotation the way the old walk did. One alternative would be to rewrite the node scales before cutting, or to force a draw first. I prefer not to: that mutates rendering state as a side effect of gameplay logic, and it would still go wrong for the entrance scale. The `actor_math.h` include then has no remaining use here and can go.

The test fixture needs two small additions. `CrewSetup` gets a `frontAt` field so a test can place the front picture off its layer's origin; with the default placement, mirroring might not move anything. `TestCrew` stores that value as `frontAt_` and uses it in `setupClip` for resource 0. It also gets a `setFacing` method so a test can draw the enemy facing one way and then cut it facing another. The entrance draw leaves `overrideSpriteColour_` on, so the test has to clear it or the pixel comparison will pick up a tint.

The test sets the front picture 15 right of its layer's origin and cuts the enemy at x 80, which should produce two pieces. It then draws the pool into a 64×64 viewport on real GL and reads the pixels back. The reference case is drawn facing right and at full size. Its image must be lit at the front picture's middle and black at (45, 30), which is past x 95 where the mirrored picture would show. The three problem cases are drawn turned the other way, drawn at 0.4 of the entrance, and never drawn. Each must match the reference image exactly, with zero differing pixels. Checking whole pixel buffers like this catches both mirroring errors and scaling errors.